Directory listings already report each entry's name, size and attributes, but the timestamps are not checked anywhere. Tools built on the listing, such as sorting by date or incremental sync, need the last-write, last-access and creation times for every entry. The test for entry kinds should also pin these times down, so a wrong or missing value is caught.

The test for entry kinds builds a directory with a plain file, a hidden file, a read-only file, a folder, a symlink and a fifo. It reads it with DirectoryListing::read(root()) and checks attributes, plus size for plain.txt. Nothing covers the times. I want writeTime, accessTime and creationTime to hold seconds since the epoch, and the test should pin them. Probably the entry struct and the code that fills it from stat also need work, and I still have to look at how they do it today.

I won't compare against the live clock for write and access times. Instead I set them to fixed values with utimensat on plain.txt: 1,600,000,000 for write and 1,700,000,000 for access. Then I expect exact matches, which avoids timing flakiness. The access time goes first in the timespec pair, and it is easy to swap the two, so different values catch that mistake. The creation time can't be set, and some filesystems don't record it at all. So I accept 0 as meaning "not kept". Any other value must fall within an hour of now, and the failure message prints the value that came back.